When the user chooses to print the NC code and there is nothing to print, the message saying so can appear before the NC window has been drawn. The user then sees the question over an empty or stale window. The NC window with its program should be fully painted on screen before any message box asks the user anything.

The print menu item "mnuSkirvNCkod" runs qdengine. When qdengine fails, the user gets the box "Det finns inget NC-program att skriva ut." followed by the engine's stderr. The existing tests check that text and that no wait cursor is left behind. Nothing checks whether the NC code window has been painted by the time the box shows. The box probably opens in the same pass that brings the NC window up, before the event loop has delivered a paint to the text view. I want that order pinned: a paint first, then the question. This probably means the production path makes sure the window is drawn before it asks, rather than just marking it for a later repaint.

The test uses a qdengine that writes "Ingen maskin." to stderr and exits 1. An event filter on txtNCCode's viewport counts Paint events. The box's DuringShow hook records that count at the moment the box opens. The test expects the same combined box text as before and a count above zero. It clears DuringShow afterwards so the hook does not leak into other tests.